The demo prints only one total column width for its sample line, under the default width rules. It does not show how wide each character is, or how the total changes on terminals that count East Asian ambiguous characters (such as Greek) as two columns. It also checks reserved words with its own copy of the keyword lookup. It should show both widths and the per-character breakdown, and use the consumer's library for all of it.

Right now the demo includes tokens.h and keyword_hash.c directly and defines its own is_reserved on top of is_keyword. That duplicates what the consumer's library offers: its intrinsic table already lists is_reserved, so the definition probably lives there. I'll drop the local copy and the two includes and rely on intrinsics.h. The library now also has column_widths and set_ambiguous_wide. I'm using those instead of reaching into the width library's flag call, so the demo exercises the same entry points the intrinsic table exposes.

Order matters. I print column_widths and the default line_width first. Then I call set_ambiguous_wide and print line_width again. set_ambiguous_wide takes an int pointer, not a value, so I need a local int set to 1. The flag stays on for the rest of the run, but the word loop afterwards only uses first_word and is_reserved, so that should not matter. column_widths returns a static buffer that covers at most 127 characters, so a long argument line shows a truncated list.

A test should pin down three things. The widths string should match the characters of the sample line. The second total should exceed the first for the default line, since it contains Greek. The reserved-word output should be unchanged.